Source and test files follow no single style. Line widths, include grouping, constructor layout and where long conditions break all vary from file to file, so a small edit often brings unrelated whitespace noise into a review. I want every source and test file to follow one mechanical, repeatable layout, and behaviour must not change at all. That way future changes show only what really changed.

Today the IniFile code uses long lines. The readBytes signature is one wide line. The IniFile constructor spreads a single member initialiser and an empty body over four lines. The QSaveFile check in writeString starts its continuation line with the || operator. The includes are split into two groups by a blank line, with the Qt headers first and then the standard ones, and <optional> is in the second group. The test files have the same problem: long QCOMPARE lines, and QTest::newRow data chains that run well past a reasonable width. I will not fix these by hand. I will run the formatter across the whole tree, so the result can be reproduced and checked later.

The tool's choices look a bit odd in places. It merges the include groups and sorts them, so <optional> now comes before <QFile>. It also wraps the << chains in the test data rows wherever one string literal follows another. I will keep what the tool produces and not hand-tune it, because hand edits would be undone on the next run. The reordered headers need a quick check that nothing depends on include order. No test should need a new assertion. The existing suites, covering refusal of torn writes, reading settings and the data-driven rows, should pass exactly as before, which shows that only whitespace and ordering changed.